When the terminal is resized while the CLI runs, the progress bar should be redrawn at the new width on its next update and never overflow the narrower window. Today the tests only check the bar at a fixed width for the whole run. The bar should also start with the name of the source it reports on, so a user reading several files knows which one is being read; only very narrow terminals may drop it. `--put-back … --into …` should keep its bar apart from its report on a shared terminal, as the other modes do, and the tests should hold all of this.

`TheBarNeverMixesWithTheReportOnOneTerminal` runs each set of arguments at 80, 50 and 20 columns. It checks that every bar line is at most `columns - 3` wide and that the first screen line matches the plain run. It says nothing about what a bar begins with, and it has no `--put-back` case. `TheProgramFitsItsBarToTheTerminalAndKeepsItOutOfTheReport` runs the built binary at one width for the whole run. So nothing proves that the width is read again after a resize. A bar that measures the terminal once at start would still pass every test, and would then wrap and smear across a window the user has just narrowed.

For naming, I add a check in the existing loop. Each bar line must begin with "late.ldb", the file the level is written to, unless `columns <= 20`, where there may be no room for the name. For `--put-back` I first make a kept folder with `-q -o kept` and assert exit code 0. Then I add a case that puts it back into a new `new.ldb` from the same level. That way the put-back path runs through the same width, naming and screen checks as the rest.

The resize test is harder, because the program has to be paused midway with a bar already on screen. Running at different fixed widths, as the existing test does, cannot show a change during a run. Sleeping and hoping the program is mid-read would be flaky. Instead I hand the program a FIFO as its source and control how fast bytes arrive. I write half of a level with six plain images and wait until the terminal shows "%", which means an 80-column bar exists. Then I set the pty to 40 columns with `TIOCSWINSZ`, send `SIGWINCH`, and write the rest. I send the signal explicitly because the child is probably not the pty's foreground process group, so the kernel's own notice may not reach it.

Opening the FIFO for writing with `O_NONBLOCK` fails until the program has opened it for reading. So I retry every millisecond, up to 60,000 tries. While feeding the pipe I also have to drain the terminal. Otherwise the program could block writing its bar while I block writing its input. That needs helpers in the shared test support. `runOnPseudoTerminal` gains a `WhileRunning` callback that is given the child, the master fd and the shown text. `runBuiltOnTerminal` takes that callback with an empty default, and `runBuiltWithTerminal` passes `{}`. I add `readTerminalUntil` and `feedWhileReadingTerminal`, each with a one-minute deadline so a hang becomes a test failure rather than a stuck run. This file then needs `csignal`, `fcntl.h`, `sys/ioctl.h`, `sys/stat.h`, `chrono` and `thread`, all under `__linux__`.

The assertions need to say exactly what matters. The run exits 0, and there are at least two bar lines. The first bar is longer than 37 characters, which proves it was drawn at 80 columns before the resize. The last bar is at most 37, which is 40 minus the same 3-column margin. That proves the redraw fits the new width and is never wider.

I also update the comment on the fitting test to say it runs at 50 or 80 columns. The new test's comment says a narrowed terminal gets its bar redrawn at the next update.